When pages are exported, the fonts get parsed again for every page, even when several pages of one document use the same font. Fonts should be parsed once per document and reused across its pages. A new document should not reuse another document's fonts. Separately, a font entry that yields no usable font currently leaves the previous font selected, so its strings are decoded through the wrong font.

Right now convertPDFPage builds a fresh RenderingStateStack for each page and hands it to a new QVPDFConentParser. Nothing else carries over from one page to the next, so fonts parsed on one page are thrown away when the page ends. I'll keep a shared font cache as a member of the exporter and pass it to the parser through a setter, probably named setFontCache, which the parser still needs to get. The cache must not leak between documents. So I'll keep a weak_ptr to the page's documentImpl and replace the cache whenever that pointer no longer locks to the current document. The weak pointer keeps the exporter from holding a closed document alive, and a destroyed document never compares equal to a live one.

The same work surfaces a Tf problem. When fontNamed returns nothing, the operator returns early and the old font stays active. If the resources do name the font but it failed to parse, the state should get a null font instead. Only a name the resources don't contain at all should keep the current font, which means asking containsName. A test should check text positions and font names against pdftotext, and that a second document gets a fresh cache.